Each benchmark source starts the product once per process in its own temporary Preferences folder, and each does it with its own near-identical startProduct helper. There are small differences between the copies. Some keep the folder as a function-local static, some leak a heap folder deliberately, and one also checks the shared object tree. Maintaining the same start-up logic in five places invites drift, for example a folder removed while the product still uses it. I want the benchmarks to share one start-up-once facility from the test support code, with the same behaviour everywhere.

Every benchmark file right now defines a startProduct in an anonymous namespace that builds a kortest::TempFolder and calls kortest::startUpProduct on it once. The copies do not match. The editor and real-time files heap-allocate the folder in a lambda and never free it. The preset-change and signal-path files hold a static const TempFolder, which is destroyed at exit, and whatever TempFolder's destructor does would then run while the product may still refer to that folder. The filter-generation file returns a bool that also requires kor::CObject::SharedObject to be non-null. All of these files include Support/TempFolder.h only for this helper.

I will add startUpProductOnce next to startUpProduct in the support code. It holds a static const bool initialised from startUpProduct(*new TempFolder), so the folder is deliberately leaked and never removed. The header comment will say why: the product uses the folder until the process ends. Later calls return the first call's result. The leaked-heap form is better than a static TempFolder because no destructor runs at exit. Putting the static inside one function keeps the thread-safe one-time initialisation that the local statics already gave.

Each benchmark then calls kortest::startUpProductOnce() directly and drops its TempFolder include. The filter-generation file keeps a thin startProduct, because it also needs the SharedObject check. Its callers still need a bool, and that check stays local to that file. Most callers ignore the result, as they did before.

One edge case is that a failed start-up is now cached for the whole process. That matches what the static-bool copies already did. A test, or a plain benchmark run, should confirm that calling startUpProductOnce twice starts the product only once, that both calls give the same result, and that kor::Application is set afterwards.